Today, program.ini is read whenever whatever stands at its path can be opened. The only guards are that it must be a regular file of at most 16 MiB. The file can be replaced by a folder, a device reached through a link, random bytes, plain text with no sections, or another user's file reached through a link. In those cases the program either silently treats it as empty or takes that user's ports as its own. The start-up message only says the file cannot be read or written, without saying why. Wanted: anything that is not this user's settings file is neither read nor overwritten. Every write to it fails, and the start-up notice explains the reason in the current language.

Right now the header promises that only a regular file is read, and none beyond 16 MiB. The size cap, MaxIniFileBytes, lives in an anonymous namespace in the implementation. A write fails when the existing file cannot be read in full. IniAccessProblem produces one generic line at start. Nothing checks who owns the file. Nothing checks whether its bytes look like an ini file at all. So a 64 KiB block of random bytes, or a text file with no "[...]" line, is parsed as best the parser can. A later save would then replace it with ours and destroy whatever it was.

I want one notion, "this file is refused, and here is why", that both the read path and the write path consult. I'm splitting it into two pure checks. IniFileRefusal works on a struct stat plus the user's and the folder owner's uid. IniContentRefusal works on the bytes. Both return a small TIniRefusal value with a Reason and a qint64 payload: an errno, a size or a uid. Keeping them free of file I/O lets tests feed them hand-built stats and byte arrays. A boolean would be simpler, but then the start-up notice could not tell a FIFO from a folder from a foreign owner. IniRefusalText turns the value into a clause for the message in either language, and TIniFile::Refusal() exposes the verdict for the file as it is now. MaxIniFileBytes moves to the header as a constexpr because the refusal text quotes it.

Several edge cases need care. Root may legitimately own the file. Root running the program may also be using a file owned by the folder's owner, who could change it anyway, so the ownership rule accepts the user, uid 0, or, for root, the folder owner. For content, an empty file or one with only blank and comment lines (';' or '#') is not refused. It is simply empty settings. Refusal needs text containing a non-comment line and no section header, or else any NUL byte. A UTF-8 byte-order mark before the first "[" must not count as content. A missing file is not refused either. In the error branches, OpenFailed and ReadFailed carry errno, so the text can include strerror.

IniAccessProblem's comment changes to "cannot be used or not be changed, in the current language", since it will now name the reason. The old errnoText helper in the implementation can go, because the errno text comes from the refusal now. The caching note in the header must keep saying that reads are rechecked against identity, size and times.

The hostile-files test should grow into a table. Each row sets up one case: a FIFO, links to /dev/zero and /dev/urandom, a folder, a 100 MiB file with real ports at its head, valid ports followed by random bytes, sectionless text, a link to a file of uid 65534, and a mode-0 file. The last needs skipping as root, and the foreign one probably needs root to create. For each row the test checks that no ports are loaded, that the start-up text carries the exact English clause, and that a save leaves the thing in place untouched.